The tolerance spread today only varies the resistors, each by a single ±fraction. In a real design the drive also varies. A regulator's reference has its own tolerance, a feedback pin draws an uncertain current, a supply voltage is only good to a few percent, and the resistors drift with temperature. None of this appears in the reported min/max of the figures, so a design can look fine when it isn't. I want each input row to carry its own tolerance, and the resistor variation to include drift over a temperature range. The spread should then cover every combination. What is wanted of a figure should stay at its nominal value.

Right now `Tolerance(c, rows, fraction)` builds its corners from the parts alone. It loops over `1u << model.partCount` corners and scales each part in `nominal` by `1 ± fraction`. At each corner it calls `MeasureParts(c, parts, m)` to fill the linear and decibel widenings. When the model spreads module outputs, it copies `c.inputs`, writes the part values into their rows and asks `unit->Evaluate`. The circuit's inputs are fixed throughout, so an uncertain reference or pin current never shows up in the spread.

The input variation belongs in the same corner enumeration. Every input with a tolerance goes to both ends of its range, crossed with every resistor corner. The function becomes `Tolerance(nominalCircuit, rows, variation)`, where a `Variation` holds the parts fraction and one tolerance per input row. The caller folds drift into `parts` before the call, since it is the same symmetric band on every resistor. First I collect the rows whose tolerance is greater than zero into `toleranced`, which keeps the enumeration at 2^k input corners instead of 2^InputRows. For each input corner I copy the circuit, scale those inputs, and then run the existing part loop unchanged against that circuit.

Scaling an input has to touch two places. One is the `X` value the model measures with (`c.in`). The other is the `double` copy that the module evaluation reads (`c.inputs`). A small `WithInput(circuit, row, factor)` keeps the two in step, and it is worth exposing because tests and callers want to build a shifted circuit the same way. The open point is what is wanted of a figure. The tolerance describes the drive moving, not the target. So `WithInput` must leave whatever the wanted values are derived from alone and change only what drives the measurement. I should confirm that nothing else in `Circuit` is computed from `in` and would need refreshing.

The old signature stays as an inline overload in the header that wraps `Variation{fraction, {}}`, so existing callers keep compiling. The realisation side (`ToleranceOf`) needs the same `Variation` overload so that the parts spread and the model spread agree. In the calculation layer, the options decide when any spread is needed at all: a percent, drift, or any positive input tolerance. They also build the parts fraction from the percent (or the standard's tolerance) plus drift. The input reader has to carry each cell's tolerance through.

On edge cases: when no inputs are toleranced, `inputCount` is zero and there is one input corner, so the result is exactly the old parts-only spread. For the outputs path, the part values overwrite their rows in `in` after the input scaling. That is right, because those rows are resistors and not toleranced drives. Cost multiplies by two per toleranced input. That is acceptable for the handful of rows a circuit has, but worth keeping in mind.

A test should enumerate every corner independently from the circuits' own equations, and compare the min and max to near machine precision. For the divider from voltages, Uin carries ±5 % and the two resistors carry 1 % plus 100 ppm/K over −40 to 85 °C, with Uout = Uin·R2/(R1+R2) and I = Uin/(R1+R2). The regulator feedback case adds Vref ±1 % and the pin current ±50 %, with Vout = Vref(1+R1/R2)+Ifb·R1. The test should also check that the parts-only spread is narrower, and that the wanted value of a figure is identical before and after `WithInput`.